When a big class leaves, every single leave rebuilds the participant id index by walking the whole list, so a class of thousands leaving costs time that grows with the square of its size. The role lists used by the participant panel are not kept up to date on a leave at all: callers must remember to rebuild them by hand. The panel also has no cheap way to find which row a leaver occupies. Leaving should cost a few steps per leaver, in any order, just as arriving does. The role lists and per-role counts should stay correct after every change without callers doing anything.

Today `ParticipantList` keeps a plain vector of entries and a map `first_` from id to index. `push_back` just adds to both, which is cheap. But `erase` and `pop_back` both finish by calling `Reindex()`, a walk over every entry, because removing from the middle moves every later index. The role lists live separately on `CClassroomState` as `role_index_lists`. `IndexNewestParticipant` keeps them up to date one arrival at a time, but after any leave someone has to call `RebuildRoleIndexLists`, and the tests do exactly that. So a leave is a full walk, a whole class leaving is quadratic, and forgetting the rebuild leaves the panel with stale lists.

I don't want to shift indices at all. Instead, a leaver's slot becomes empty and everyone else keeps their slot number. The list closes up in one pass only when at least 32 slots are empty and the empty ones outnumber the live ones. That keeps the closing-up cost spread thinly over many leaves. Trailing empty slots are popped at once, so the last slot is never empty.

For the panel's row, I keep one binary indexed tree per indexed role over the slots. "How many of my role are newer than me" then becomes a prefix sum whose cost is the tree's height. A running size per group gives `RoleCount` cheaply. I considered a linked list, but it cannot answer rank questions. Vector erase plus patching the map is still linear per leave. The index lists themselves can be rebuilt lazily behind a stale flag when a refresh actually asks for them, since a refresh walks the class anyway.

Several edge cases need care. A list that names the same id twice needs a count on the id entry. When the first of the two leaves, the lookup must move forward to the next entry with that id, which only that rare case pays for. A role outside the five indexed ones (such as 7) belongs to no group and counts zero everywhere. Removing an id that is not present returns false. `pop_back` vacates the newest slot. `clear` resets the trees, the sizes and the id map.

This ripples out to other code. The iteration over the class must skip empty slots, so `const_iterator` becomes a small forward iterator. Index access gives way to slot access (`AtSlot`, `SlotCount`). `kIndexedRoles` moves onto `ParticipantList`, and the state's rebuild and index functions go away. `RemoveUser` goes through the new removal, and `Reset` must empty the counts. In the panel, the `RoleIndexList` helper reads from the list, and a row lookup for one slot combines `NewerOfItsRole` with the counts of the groups shown before it. I still need to check any other callers of `erase` and `operator[]`.

The tests should drop every manual rebuild. After each change they should compare the id lookup, each role's newest-first slot list, its count, and each slot's `NewerOfItsRole` against a plain walk. Covered changes are arrivals, a repeated id, leaves, a second removal of the same id, popping the newest, clearing and a fresh arrival. For cost, I'll add a step counter (`Work()`) and not timing. The cost test fills a class of 10000, then lets it leave in arrival order, newest first and scattered, asking `SlotOf` and `NewerOfItsRole` before each removal as the panel would. It spot-checks the student count against a walk along the way, then bounds the steps: under 20 per arrival and under 60 per leave. It prints the totals so a regression is easy to read.